The `xml` conversion writes its own UTF-8 bytes for each Windows-1252 character, which duplicates the encoding logic. That encoding should live in one place shared by the converters, with identical output, so that a fix or change to it applies everywhere.

Right now `xml` loops over the Windows-1252 bytes. Control bytes are skipped, except that a tab becomes a space. Every other byte is mapped with `carattere_cp1252` and then encoded inline. Below 0x80 it appends the original char, below 0x800 it writes two bytes, and otherwise it writes three. This branch probably repeats what `utf8_da_cp1252` already does for the terminal and JSON path. So I'm declaring `metti_utf8(std::string&, char32_t)` next to `carattere_cp1252` in the header and calling it from `xml`. It only needs to cover up to U+FFFF, because Windows-1252 never maps beyond that. Both converters then share one encoder, and there's no need for a four-byte case.

One subtlety is the ASCII branch. It used to append `ch`, and now it appends the code point. These are the same only if `carattere_cp1252` is the identity below 0x80, which I should confirm. I also need to check that the definition of `metti_utf8` matches the removed bytes exactly, and I'll switch `utf8_da_cp1252` over to it as well. A test should convert ASCII text, a two-byte character such as é (0xE9), a three-byte one such as € (0x80 → E2 82 AC), and an undefined byte that becomes U+FFFD. It should check the output byte for byte, through both `xml` and `utf8_da_cp1252`.